The test that plays whole games only answers my guesses by pressing the on-screen buttons directly. Players can also answer from the keyboard with the digits 0 to 5 and C or c. Routing the test's answers through that key path would exercise it on every turn, lies and correct guesses included, and catch breakage there.

Today the loop works out the true count with MatchCount. On every fifth journal entry it lies by answering one more, wrapped modulo 6. Then it calls CorrectButton.Press() or indexes CountButtons() and presses that button. This never touches the form's key handling. I'll compute the same answer, build the matching key ('0' plus the answer, or 'C'/'c' when the guess is right), and send it through f.Form_KeyPreview. Alternating upper and lower case by MyJournal.size() parity covers both spellings of the correct key without adding turns.

ASSERT_TRUE on the return value pins down that the key is actually handled, so it fails loudly instead of silently leaving the game stuck. The lie and truth bookkeeping passed to CheckTurn stays unchanged. The wrap from 5 to 0 still yields a valid key. PlayControlsEnabled elsewhere now checks whether any control is enabled, so idle states are tested strictly.